A download started from the main window can run with no memory selected. It then writes nothing and still reports success. The main window should pick up the saved "Burn Mode" setting at startup, so downloads cover the memories the user chose.

Today the burn mode is loaded only by the advanced window, so `MainWindow::LoadSettings` leaves `state_.BurnMode()` at whatever it was, probably zero on a fresh start. A download from the main window then selects no memory. I want a small helper next to `FallbackModes` that takes the current bit mask and the saved string. For each of "bprogram" (1), "bdata" (2) and "bconfig" (4) that appears in the string, it ORs in that bit. I only ever add bits, never clear them. That way loading in two places, here and in the advanced window, cannot undo a selection in either order. An empty string leaves the mask alone. The default "bprogram,bdata,bconfig" gives all three. The section name, key and default live in the header so both loaders can share them. The advanced window's loader may still need a look to use them.

Matching is a plain substring search. That is fine for these three names, since none is a substring of another. The data-driven test should pin down five cases: the default from zero gives 7, "bprogram" alone gives 1, "bdata,bconfig" gives 6, an empty string keeps 5, and "bconfig" added to 2 gives 6. Together they show that named bits are added and existing bits are never cleared.